The update wizard trusts whatever the package server sends. A list of any size or row count is taken. Rows with bad addresses are not explained to the user. An archive that unpacks far beyond its own size is not refused. A new package can get a number the installer counts differently, so it may not be applied. The server address also cannot be changed in the settings. I want an oversized list refused whole, with a clear message. Refused rows should be named together in one message, and oversized archives refused. Numbering should match the installer, and the list's server should be settable.

Today onListFetched saves the fetched body as updates.lvd and then reads that file back from disk to build the rows. offeredPackages only gets the Downloaded Stuff folder, so it cannot judge an address against the list's own host and port. HttpTransfer::get is called with no body limit, so an endless or huge list is read in full before anything checks it. Rows that are dropped probably vanish without the user learning why.

For the list, I will enforce the 1 MB ceiling during the transfer, not after it. I pass MaxPackageListBytes to get, and a TooLarge outcome becomes the refusal "it is larger than 1 MB". The row and line limits (255 rows, 4 KB a line) go into a packageListRefusal check on the body. If the list is refused, the wizard shows one " Error" message naming the address and the limits, steps back with onPreviousClicked, and keeps no updates.lvd. I prefer refusing the list whole over keeping the first 255 rows. A cut list would offer a partial picture as if it were complete. I will also parse result.body directly instead of re-reading the saved file, so the rows shown are exactly what was judged.

offeredPackages needs the list address and should return both the offered rows and the refused ones with a reason. The wizard then shows every refused row in a single message with its description, its address (shortened when long) and the reason. That message stops after 20 rows with "and N more." Whether it says "This row" or "These N rows" follows the count. A focus detail goes along with this. vbNext gets focus at start so Enter moves the wizard on. When rows arrive, the first one becomes current and the tree takes focus.

Other parts move with this. HttpTransfer needs the size-limited get, redirect checks and a minimum pace. Zip extraction must refuse an entry that expands more than 100 times the archive's size, and leave nothing behind. The existing zip round-trip data deflated too well, so it has to become pseudo-random bytes that compress far less than 100 times. Package numbering must match the installer: a larkmend1 folder without larkmend1.lvu does not hold number 1, and a legacy LM2.lvu holds number 2. For that the test pulls in larkmend/PackageFormat.h to call preparePendingPackages. packageListAddress has to read PackageServer from the [Larkfetch] section of settings.ini, and fall back to the default server when the value is blank. I still need to check that the shipped resources/settings.ini leaves a first start on today's server.

The tests must pin down exact boundaries and texts. For the list: 255 rows are taken and 256 are refused. A line with a 5000-character description is refused, as is a body of exactly one byte over 1 MB. An endless trickled body is cut off as too large. For each refusal the tests check the message, the " Error" title, stage 1 and the missing updates.lvd. For taken lists, the saved file must equal the served bytes.

The refused-rows test covers plain http to a foreign host, a folder address, a local address on another port, a private https address, an address over 255 characters and a zero size. It checks the full joined text with its \r separators and that only the good row is offered. The numbering test writes a stale larkmend1 folder and LM2.lvu, downloads two packages, and expects larkmend1.lvu and larkmend3.lvu. The stale folder must be replaced by the new package's content, and preparePendingPackages must count 3. The archive table gains a bomb case: 8 MB of spaces beside a valid package, expecting "more than 100 times its size".